The sources no longer share one layout. Some functions open their brace on the signature line and others on the next. Some long expressions run past the line width while others are wrapped short. Trailing comments drift out of alignment, and case labels are laid out in different ways. This shows up in the referral and address code, the tests, and the table and data generator tools. I want the whole tree to follow one consistent, mechanically enforced layout, so that running the project's formatter changes nothing. That keeps reviews focused on behaviour instead of whitespace. Nothing about how the programs behave should change.

Right now the layout is hand-made and uneven. In the referral code, `kReferralKeys` crams its four entries onto one line even though the initializer ends with a trailing comma. The assignment of `Value` in `ScanReferral` is one line that runs past the width the rest of the file keeps to. The trailing comments on the IPv6 checks in `AddressKindOf` sit a column or so off from each other. `MayReferTo` puts each `return` or `break` on its own line under its case label. In the generator tools, function bodies open their brace on the signature line, and some short conditions are wrapped even though they would fit.

The cause is simply that no single formatter configuration has been applied across the tree. I would rather settle the rules once and run the formatter over everything than fix individual spots by hand, because hand fixes drift again. The width the wrapped lines now respect is probably 120 columns. Other settings are visible in the formatted result:
- function bodies open their brace on its own line;
- short case labels keep their statement on the same line;
- trailing comments in a run are aligned;
- a braced initializer with a trailing comma is laid out one element per line.

That last setting is why `kReferralKeys` spreads out while `kNotHeldPhrases`, which has no trailing comma, is packed and wrapped at the width.

The risk in a pure reformat is an accidental change in meaning, so I check the spots where wrapping touches expressions. In the tests, the ARIN reply is built from adjacent string literals joined with `+` around `Where(...)`. Breaking lines between those pieces must not merge or split anything differently. It does not, because adjacent literals still concatenate at compile time and the `+` operands stay in the same order. The expected "Referred to ..." strings are handled the same way. The joined condition in `ParseLine` and the `Ok` expression in `WriteAtomically` keep the same short-circuit order. The `MayReferTo` switch keeps its fallthrough groups: Loopback, Private and LinkLocal still share `return From == To`, and the last three still break to `return false`.

Other files need the same treatment in the same step: the follow tests, the data-file writer, and the table generator. That way the tree is consistent at once rather than piecemeal. Other sources not covered here may also still need a look so the formatter leaves them untouched too.

No new tests belong with this. The existing suite should pass unchanged, since no logic moves. What should be pinned down is that a second formatter run over the tree produces no differences, so the layout stays put from now on.